Right now the program cannot tell whether the user picked a video mode. When the mode is named on the command line or in the configuration file, even if it is the default mode, the window should keep that mode's picture. When no mode is named, the screen should keep following the window, as it does today. Options that are not about the mode must not count as a choice, and neither should the sample configuration.

Option parsing only keeps the resulting video mode value. A mode the user set to the default cannot be told apart from one left unset, so the window code cannot decide whether to hold the mode's picture or follow its own size. I want a single 16-bit flag, VideoModeGiven. ResetOptions sets it to zero. It becomes 1 whenever a video option is actually read, and that holds for both sources, ParseArguments and ParseConfigText. Comparing the final value against the default would be wrong: "-video 0" is the default and still has to count as a choice. Setting the flag at the point where the option is parsed is the only way to catch it.

The test should run through cases with the state reset before each one. With no input at all the flag stays 0. The other zoom-like options ("-z 4 -sf 2" on the command line, "zoom = 3" in the file) leave it 0. The "-v 2" short form sets it, "-video 0" at the default sets it, and "video = 2" in the file sets it. The sample configuration names every key with its default, so that test also needs a check. The sample probably has the video key commented out or absent, and the flag must come out 0 after parsing it, leaving the screen following the window. Whoever reads the flag for the window still needs a look.